The camera control window can only be driven from its own controls or a joystick. Operators want another program on the same machine to drive it over a local socket. This should work only when the administrator's settings file enables it, and it should act only after someone has logged in. If the socket cannot be opened, the reason should be reported and the window should still run.

Today TForm1 takes outside input only through attachController. That call builds a JoystickControl from motion_ and the window's own panel interfaces, and the window owns it. Remote control should fit the same pattern. The window owns a RemoteControl and builds it from motion_ and the two panel interfaces, and it also gives it a small status: whether the window is enabled, which stands for "logged in" because the login window enables it, plus the name of Comm1's port and whether that port is open. Listening can fail, unlike attaching a joystick. So attachRemote returns a bool and fills an optional error string, and it keeps the object only after start succeeds. That way remote() never hands out a control that isn't listening.

Destruction order matters. Members are destroyed in reverse order, so remote_ goes after joystick_ in the declaration. That makes it destroyed first, and a client's move stops while the port still exists. The header only forward-declares RemoteControl and RemoteOptions. main reads the options from the login files, not from the user settings, calls attachRemote only when the options say to listen, and shows the reason if it fails. A test should check that a remote move does nothing before login, and that a failed listen leaves remote() null.